The vault can fetch a record only when the caller already knows its ID and type. A signer needs something else: to load the single signing key the vault holds, without knowing which ID it has. It should get that key decrypted. If there is no signing record, or there are several, it should get a clear refusal with a fitting code. It must never pick one of several keys or quietly generate a new one, because that would change the signing identity without anyone noticing.

Right now ostrelVault exposes get(id, type), which needs the ID up front, and list(), which covers user credentials. Neither answers "give me the one signing key." I am adding a lookup that scans records_ under mu_ for records of type "signing". It refuses with kErrVaultClosed after close, the same way get does. A second match gives kConflict and stops the scan right there, so no record gets decrypted. No match gives kNotFound. Exactly one match is decrypted, and any decrypt error is tagged with that record's ID. Taking the first match or the newest would be easier, but it would hide an ambiguity that the operator has to settle. So the messages say outright that an explicit selection is needed and that no new key was generated. The two message constants and the declaration go in the header beside the other refusals.

The test should pin down all three outcomes in a single table-driven case. First, one signing record next to a record of another type: the decrypted value compacts back to exactly the sealed JSON. Second, only a non-signing record: kErrNoSigner with kNotFound. Third, two signing records: kErrMultipleSigners with kConflict. For each row I wipe the directory, write a fresh vault with testsupport::WriteVault, open it, and close it cleanly at the end. SCOPED_TRACE labels each failure with its row's name.